The keyboard code draws on the screen itself: the frame rate and the key help are painted in the middle of the key scan, and the session loop paints the pause text with its own position and string. All on-screen text should be drawn by the presentation layer, in the same places as today. Keyboard handling should only carry out commands and report what to show.

Today the keyboard module holds HelpLines and a local drawHelp with a 20-pixel line height. runCommand calls drawFps(game, 950, 0) for F and drawHelp for F1 while the scan is still running. playPass draws PauseText at (300, 330). So the keyboard module depends on the display, and the texts live in three places. I will move the help lines into the presentation header, which gets std::array, and declare drawPauseText, drawFrameRate and drawHelp there. Each keeps the position the game already used.

handleKeyboard will return a small KeyOverlays record of the flags that F and F1 set. drawKeyOverlays then draws them after the scan, F before F1, so the scan order is kept. A key that ends the scan now breaks out and still returns its overlays, and keys past that point are never reached, as before. One change is timing: the frame rate is drawn after any command in the same pass runs, not during the scan. It is still measured once per pass, so that is probably harmless. Tests should use a fake display to check the texts and their positions. They should cover the pause text on a paused frame, F together with F1, and a stopping key met before F in the scan, which gives no overlay.